Renaming a task in the task list treats a position where no task exists as a success. Asking for position 5 in a one-task list, for example, reports that the rename worked. A rename aimed at a position past the end or below zero should fail. A name that is only blanks, or that carries a non-character such as U+FFFF, should also be refused. Callers need to be able to trust the result.

Today TaskListFile::setNameRemark returns true for position 5 in a one-task list, and the existing test pins that in. So "nothing happened" and "renamed" look the same to a caller. The device-file tests are moving the same way. Every per-position setter there is expected to fail on a missing index and leave the file unchanged. The task list should behave the same. I will make setNameRemark check the index against the current count and return false when it is out of range, covering negative indexes as well as ones past the end. It must write nothing in that case.

The name check also needs tightening. It already refuses "../Setup" and "Task". It should also reject a name that is empty once trimmed, and one holding a Unicode non-character such as U+FFFF. The tests should pin down three things: false for position 5 and for -1, false for "   " and "a\uFFFFb", and that the existing "Old" entry is still there afterwards.